Today, while one multiple-shooting run is in strict mode, every thread in the process has its SPICE calls refused, including threads that have nothing to do with that run. Strict mode should apply only to the run's own work, on its own thread and the tasks it hands out. Other threads should behave as if no run were going on.

Right now `strict_enabled()` reads a process-wide atomic counter. Each `StrictGuard` increments it on construction and decrements it on destruction. The counter keeps two overlapping runs from switching each other off, but it leaks strict mode into every unrelated thread. I plan to make the depth a `constinit thread_local` integer instead, so the guard is scoped to its thread and still nests there. I am not saving and restoring a flag, because nested guards on one thread need the count. The cost is that pool workers no longer inherit the mode. `each_segment` therefore has to build a `StrictGuard` inside each task, next to the `ScopedEphemSource` it already sets up. The guard then holds only for that task on that worker.

The header comment and the comment in `multiple_shooting_correct` need to describe the per-thread rule. Other code that relies on process-wide strictness probably needs a look. The test should pin down three things. Another thread reads false while an outer guard lives on the main thread. That thread reads true inside its own guard and false again after the guard ends. The main thread's mode survives the other thread's guard ending, and nesting still works on the main thread.